The monthly, weekly, daily and annual payroll windows each repeat the same dozen lines that hook the common case fields (age, salary, both medical-aid contributions, commissions or director's fees, bonus, travel allowance, beneficiaries, pension and RA contributions) to their controls, including the age and beneficiaries validation declarations. This copy-paste is easy to get out of step when a field changes. All four forms should share one wiring of these fields, with no change in behaviour.

Right now each form constructor calls Bind for every shared PayrollCase member and declare for the age and beneficiaries controls. Only the widget names differ between forms. For example, monthly uses silgEdit9 for age and annual binds numDirFees to Commissions. Because of this, the monthly, daily and annual forms include core/payroll/payrollinputs.h just for kAgeInput and kBeneficiariesInput. I want one member on PayrollWindow that takes the case and a struct of the ten field pointers, filled with designated initializers so each form reads as a clear mapping and the widgets can't be swapped by position. It will perform the same Bind and declare calls in the same order.

The payrollinputs include then moves into payrollwindow.cpp, and the monthly, daily and annual forms drop it. I still need to check that frmMonthly uses nothing else from that header. Fields specific to one form stay local: weekly's NormalDays and ThisDays bindings and their declare, the annual month arrays, and beneficiariesFollowAge. The helper needs a declaration in payrollwindow.h along with the struct. For tests, I'd check that in each form, editing each listed control updates the matching case member, that annual commissions still comes from numDirFees, and that age and beneficiaries validation still fires as before.